Several sources, including this test file for the app environment, do not match the layout the project's code formatter produces. Running the formatter rewrites them, which clutters unrelated diffs and hides real changes. The files should be brought into the formatter's layout with no change in behaviour, so later edits show only what they mean to change.

In this test file the layout is hand-made. The step table in TheFrontApplicationIsWrittenOncePerChange has two rows of braced pairs that do not line up by column. The expected log line in APreferencesChangeIsLoggedOnlyAtDiagnosticLevels breaks after the plus sign, where the formatter would instead break after the equals sign and keep the concatenation with tlog::describe(change) on one line. I take the formatter's output as it is and do not hand-tune it, because any manual choice would just be undone by the next run.

In AppDelegate, the formatter collapses the empty bodies of initAsApplication and blink to one line and re-wraps the beginSheet and runModal calls. I also reword the comment above m_statusMenu while I am there. Nothing is meant to change at run time, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits on these files.